The ground truth files for the generated sample phones do not record two things recovery now has to get right. Raw contacts the phone has only marked deleted, while it waits to sync the deletion, are not listed, so they cannot be checked as shown deleted. A group membership should show the group's title rather than its numeric id, and there is nowhere to record that title. The truth files need to carry both, and older truth files must still load.

Today GroundTruthToJson writes each data row's data1, its state and its intact flags, and then the sms rows. GroundTruthFromJson reads those fields back. The truth struct is gaining two things: an optional shown value on TruthDataRow, with Shown() falling back to data1, and a pendingDeletes list of raw contact ids on GroundTruth. The generator fills both, and the tests compare against them. Since the truth is passed through JSON, both have to round-trip, or the tests will see empty values. I will write "shown" only when it is set, so ordinary rows keep their current form. I will read it with ReadString, which is probably optional, so a missing key leaves it as nullopt. pendingDeletes becomes a top-level array of Int64 written after smsRows.

When reading, truth files saved before this have no such key, so a missing key is accepted and yields an empty list. I will not make it required. If the key is there but is not an array, or holds a non-Int64 element, the file is rejected with nullopt, the same as the other malformed input. A round-trip test should pin down a row with shown set and a row without it, a non-empty pendingDeletes list, and an old document with no pendingDeletes key still parsing.